When a supervisor corrects an employee's time marks, whether by adding an entry or an exit or by editing or deleting them, nothing records who did it or what the mark looked like before. We need a record of corrections that names the logged-in user and shows the before and after values. It must be stored together with the mark: a mark is never kept without its record, and a record is never kept without its mark. It should also be possible to list the record for a date range.

Today the terminal interface's RegistrarMarca takes only the direction, the employee, the date and the time, and the recorder runs its writes inside a transaction it confirms itself. A caller that wants to log the correction can only write its log row after that transaction is confirmed. A failure at that point leaves a mark with no record. Writing the log first has the opposite problem when the mark then throws DbError. The caller also cannot see the state before the mark, such as the employee's last event, the open entry held in empleados.ent, or the id of the new marcas row for an exit. Only the recorder knows those at that moment. I could have the recorder write the log itself, but then it would have to know about users and the log's format. Instead I'll add an optional callback that runs after the mark's writes and before confirmation. It receives a small struct with the direction, the employee, the instant stored, the previous uevento and ent, and the new idMarca for an exit (-1 for an entry). If the callback throws, the mark is not confirmed.

The default is an empty function, so existing callers keep working. The interface also needs a Usuario() accessor so the editor can name who made the correction. The real terminal returns UsuarioActual, and the fake returns a settable string. Tests should pin down three things: a callback that throws leaves no mark and no change to the employee, the before values match what the employee had before, and an exit reports the new row's id.